The TGA header layout and its out-of-memory message live in the TGA writer's header, so code that only needs the format must pull in the file-writing machinery. The atomic output file also sits under export although importers, palettes and the editor use it. Both should stand on their own.

Today tga_writer.h declares kTgaHeaderBytes, TgaHeader (width and height kept to their low 16 bits) and TgaPixelsNoMemory next to WriteTgaFile and TgaBuffering. It also includes export/atomic_file.h. At least two other sources include the writer only for those format pieces. The atomic file is included from the editor's TIL writer, palette code, Python bindings and CLI tests, so its place under export is misleading. Separately, WriteTgaFile and WriteTilFromEditor report create and commit failures with Status::Failure, which keeps the message but drops the errno that file.error() holds.

I move the header constants, the TgaHeader builder and TgaPixelsNoMemory into export/tga_format.h. That covers image type 2, 24-bit pixels, the colour-map entry bits and the top-first descriptor bit. tga_writer.h then includes that header, so writer callers still see them. The format-only users switch to the new include. A forward declaration would not carry the constants, so a separate header is the cleaner cut.

I also move the atomic file to output/atomic_file.h and update every include. Create and commit failures should become Status::SystemFailure carrying file.error().

Tests should pin the 18 header bytes for sample sizes, including a value above 65535 truncating. They should also pin the no-memory text, and check that a failed create or commit keeps its errno and status code.